Saving settings drops search-history entries. Writing stops at the first blank FindWord slot, so any text in a later slot disappears. A settings file that numbers only a later slot, such as FindWord5, loses that line after a read and write. Every non-blank history text should survive a save.

Right now SettingsText writes FindWord entries with a loop that ends at the first slot whose trimmed text is empty. A record with texts in slots 0–2, a blank slot 3 and a text in slot 4 therefore never writes slot 4. A file can skip numbers, for example one holding only findWord5, and the reader probably puts that text into slot 5. It then vanishes on the next save. My fix is to go through all FindWord slots and skip only the blank ones. Each text keeps its own index in the key, so the numbers stay as they were instead of being packed together. Packing would change which slot a text returns to, and the reader seems to go by the number.

The existing test asserts the old "never written" behaviour, so it has to be turned around. It should now expect FindWord4 after the blank slot 3, with the extra lines still following. It should keep the FindWord100 check. It should also do a round trip of a file with only a lowercase findWord5 line and check that slot 5 comes back with its text while slot 0 stays empty.